The app builds only against Qt 5. It relies on QTextCodec and setCodec, which Qt 6 no longer provides, and its version checks are scattered through the sources. It should build and run on both Qt 5 and Qt 6, with the same UTF-8 handling and high-DPI behaviour on each.

Right now main() turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps behind an inline QT_VERSION check before QApplication exists. After installTranslations() it calls QTextCodec::setCodecForLocale with UTF-8. Those QTextCodec calls won't compile on Qt 6 without the Core5Compat module. The same pattern repeats in the test support code, the screenshot tool, the config reader's in.setCodec("UTF-8") and ChatLogStream's m_codec. translations.cpp carries its own Qt 5/6 branch for the translations folder.

I'd rather not pull in Core5Compat or spread more #if blocks around. Instead I'll move every version difference outside the mock speech plugin into one header, app/qtcompat.h. It gets small helpers: one for DPI scaling, one for the UTF-8 locale, one for UTF-8 stream reading, and a TextDecoder wrapper for the chat log. main() then just calls scaleWithScreen() before the application is built, and useUtf8Locale() once it exists. The scaling call has to stay ahead of the QApplication constructor, because Qt 5 ignores the attributes if they are set afterwards. The mock speech plugin also needs its Qt 6 interface ID and overrides. Tests should confirm that UTF-8 config lines and UTF-16/32 chat logs still decode identically on both Qt versions.